A possessive built on a long word that no dictionary knows, such as a long name followed by "'s", loses the end of that word. The rule writes "van " and the word, or "van de" plus the word, into part 1. Part 1 holds only 29 characters, so the word is cut off or runs into the next one. Words written as typed should come out whole in the translation, with or without a possessive. The survival check should then hold them to whole-word matches, as it does for other text.

This file keeps the whole text of a reading written as typed, such as an unknown word or a number, in a short list searched by pointer. KeepWholeText, KeptWholeTextOf, PartBeginsWholeText and WholeTextOf all live here behind the word-edits header. WholeTextOf returns the kept text only while part 1 still begins it, ignoring case, so a rule that rewrites the part wins. The possessive rule reads p1.Text and calls GetPartText on the part alone, so it prefixes the 29-character cut and never the whole word. SetPartText cuts at 29 and has no way to record the longer text, because it sits in the part-text module. That module should probably not depend on this file.

I plan to move the store and kPartTextCapacity into a small model-level module. Then SetPartText and the possessive rule can both keep and query whole texts. This file still owns ForgetWholeTexts and ForgetReading, because they also clear the source spacing and the verbatim list. They will hand the whole-text part to the new module's ForgetAllWholeTexts and ForgetWholeText. I prefer this to having the possessive rule patch the whole text after SetPartText returns. That approach would leave every other caller of SetPartText cutting a long part 1 silently.

SetPartText should keep a whole text only when k is 1, the text is longer than the capacity, and WholeTextOf finds none yet. A text that still begins the existing whole text, differing only in capitals or a form cut at 40, must leave it alone. In the possessive rule, the name branch assigns p1.Text directly, so it has to keep the whole text itself. The sentence-start capitalisation must raise the letter after the space in both the kept whole text and the part, or the two drift apart and WholeTextOf stops matching. The survival check can then drop its substring workaround and search whole words. It also has to treat a hyphen at a line end as joining the next word. Tests should cover a name longer than 29 characters with "'s" at the start of a sentence and mid-sentence, a long unknown noun with a determiner, and a short word that keeps no whole text.